Clicking a column header in the record list while the current search has no results does nothing. I want that click to still set the sort column and direction on the search, as it does when there are rows. That way the next search that finds records, such as searching again on the search page, comes back sorted the way the user asked.

Today a header click is ignored in two cases: when no search data is attached, and when the attached search has no rows. The first case is right, because there is nowhere to record the sort. The second is probably an early return on an empty row count. It throws the user's choice away, even though the sort belongs to the search data and outlives the empty result. I'll keep the guard for a missing search. I'll drop the row-count condition, so the click updates the sort property and direction on the search whatever it holds. Re-sorting zero rows should do nothing, but the list has to stay empty after the click.

In the property list test, the click with no search still changes nothing. With an empty search, the test should pin these down:
- The first click on the Number column sets kNumber ascending.
- A second click on the same column makes it descending.
- A click on Name switches to kName ascending.
- The item count stays 0.

On the search page side, a test should click Age on an empty result, then search for people. The results should come back ordered by age: ascending after the first such click, descending after the second.